Both case-study tab windows, frmExhibit and frmCaseStudy, each keep their own copy of the code that runs an event handler and reports its errors, along with their own error object. Handler errors should be reported the same way across all such windows, with no per-window duplicate of that logic to maintain.

Right now the base class CaseStudyTabWindow declares a pure virtual RunHandler that takes a handler name and a body. Form_Load calls it to wrap both the load and BuildTabs. frmExhibit overrides it with a try/catch that calls m_err.DisplayHandlerError(kClass, psHandler), and frmExhibit holds its own CError. frmCaseStudy probably does the same. The virtual exists only because the base class lacks two things: the class name to put in the report, and an error object.

So I'll give the base class the class name as a constructor argument, stored as m_class, plus a shared CError m_err. Both windows pass kClass along with kArea. Every call site, including Form_Load, then uses the free runHandler from engine/common/Trap.h with the error object, the class name and the handler name. That lets me drop the override, the std::function include here, and the CError include and member in frmExhibit's header. frmCaseStudy's header still needs a look. A test should confirm that an exception in BuildTabs or in a click handler is still reported under the right class name and handler name.